The tablet looks test for the dial pad walks the number-entry state and then favorites with stored entries. Two states are never pictured: the pad while a call is being placed (busy), and the favorites popover with no favorites. Regressions in either layout go unnoticed, so both should gain outline and snapshot coverage.

In TabletLooks.DialPadPopoverAndFavorites, the test fills a number and checks the "dial_pad_number_tablet" outline and snapshot. Then it stores favorites straight away, so neither the busy look nor the empty favorites list is ever captured. I'll call the existing busy() helper right after the number step and record "dial_pad_busy_tablet". Before moving on I have to undo that state. I'll erase the pending startclicktocall request from app->webClient().requests, post kCallButtonUpdateNotification so the call button refreshes, and settle the harness. Otherwise a later step would probably meet a pad that is still busy, or an unanswered request that times out.

Next, since storeFavorites has not run yet, I'll open favorites, advance one second, and record "favorites_empty_tablet". Then I tap Cancel and advance again so the existing stored-favorites steps start from the same state they had before. Each new step should pin down both the outline and the kBoth snapshot.